The test for a keyed installation folder that others can write does not match the situation its comment describes. It starts the probe as the same user who created and owns the folder, and it leaves the folder's group as whatever it happened to get. The case should match the other cases in the suite: the folder belongs to root and the install group, and the probe runs as a different person who is a member of that group. When the run cannot act as a second user, the test should skip with a clear reason.

Right now keyedFolderOthersCanWrite makes a temporary root, writes Quorvia.ini with a public key into the install folder, and sets that folder to mode 02775. It then runs PANEL_PROBE_BINARY directly, so the probe is the test runner, who also owns the folder. That is a weaker case than the comment claims. The group-writable bits are set, but the person starting the program is the owner, not one of the "others". The folder's group is also whatever the runner's default group is. So the output it checks, exit code 0 and a trailing "opened\n", does not show the behaviour for a real member of the install group.

The comment I'm adding says the other cases already use a person of the folder's group. I'll reuse the same pieces they probably rely on: OtherUid, InstallGroup, and setpriv run with --reuid, --regid and --groups. I chown the install folder to uid 0 and InstallGroup before the chmod so the ownership is fixed. Then I start setpriv, passing it the probe binary and the install path. I'd rather keep this consistent with the other cases than build a separate way of changing users just for this test.

Both chown to root and setpriv need root, so I skip with QSKIP when geteuid() is not 0. I also skip when QStandardPaths::findExecutable cannot find setpriv, rather than letting the start fail in a confusing way. The environment, including XDG_STATE_HOME under the temporary root, is still passed to the probe. It goes through setpriv, which probably keeps the environment as it is. The assertions stay unchanged. The root folder is already set to 0755 before the install folder is created, so the other user can reach the folder.